When a journal read from the cash register runs to the end but reports transfer errors, the target file the user picked is silently left unwritten. The transfer window just says "done" with an error count, and the user is never told that the file was not written. We want a warning that says the file was not written and gives the transfer's error text.

Today JournalReadFlow::ReadAndSave handles both failure cases, ErrorCount above zero and an empty journal, the same way. It writes "Zurnal nenacten v poradku." to the comm log and returns Result::NotRead, with no message to the user. The existing test says exactly that: no messages for any failure case. But a transfer that finished with errors only shows "done" with a count in its window, so the user may believe the file exists. I'll show a warning through UserMessages() with Title::Product. The text is built by WithName(NotWrittenStringId, path), and read.ErrorText is appended after "\r\r" when it is not empty.

I'll limit this to reads that are Finished and have ErrorCount above zero. An empty journal with no errors is a different situation. A transfer that never got that far, such as a thrown exception or one that stopped early, has probably already said why. Warning again there would stack two messages on top of each other. In the test I'll set Finished for every case and an ErrorText ("ECR without answer") for the error cases. For errors above zero it should assert exactly one "warning" whose text names the target file and ends with that error text, under English (LanguageScope 27000). The other cases should still show nothing, and the log lines and bracket closing stay as they were. The NotWrittenStringId string probably needs adding to the language tables.